Several binding source files each carry their own private copy of the small JSON text helpers: string escaping, number formatting, object keys and string arrays. The copies have already drifted. One of them formats only finite numbers, while the others quote NaN and infinities. Any fix to escaping or number output has to be made in several places, and it is easy to miss one. I want all bindings to build their JSON text from one shared set of helpers. The JSON that vf_interpret, vf_calibration_json and vf_track_summary produce today must stay exactly the same.

In this file, the anonymous namespace defines four helpers that the exported functions use to build their JSON replies.

- `jsonString` wraps text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`.
- `jsonNumber` writes NaN as the quoted string "NaN" and infinities as "Infinity" or "-Infinity". Otherwise it tries `%.*g` at precisions 1 through 17 and stops at the first text that `strtod` reads back as the same double.
- `key` adds a comma unless the output's last character is `{`, then writes the quoted name and a colon.
- `jsonStrings` writes a bracketed, comma-separated array of escaped strings.

The track-scan binding has identical copies. The core binding has the same string escaper, but its number formatter has no NaN or infinity branch.

The problem is duplication that has already split. Three copies of the same routines mean three places to patch, and the core copy's finite-only number output shows they don't stay in step. I'm moving the helpers into one shared header under `ondaleum::binding`. Each binding file pulls them in with using-declarations, so call sites stay short. I could have made the helpers header-only statics per file, but that keeps the drift risk. A real JSON library would be more machinery than these few hand-built records need.

I'm renaming `key` to `jsonKey`. A bare `key` is too generic once it lives in a shared namespace and gets imported with a using-declaration into files that have other locals. The `json` prefix matches its siblings. Every `key(o, ...)` call in this file becomes `jsonKey(o, ...)`. These include the calibration loop over named weights and thresholds, the interpretation fields, the track summary fields, the nested `timeShares` object, and the nested `features` object.

The edge cases are in the comma rule and the number rules. The comma rule reads `out.back()`, which needs a non-empty string. Every caller here starts from "{" or appends `{` before the first key of a nested object. I'll keep the shared version's contract the same and not make it silently tolerate an empty buffer. Keys that follow a closed nested object see `}` and correctly get a comma.

For numbers, the shared `jsonNumber` should keep this file's behaviour: quoted NaN and infinity, and shortest round-trip text. That is what JavaScript callers of this binding receive today. The core binding's formatter did not special-case them, so its callers get different text for non-finite values once it switches. That needs a look, to confirm those values never reach it or that the change is acceptable there.

Beyond the call-site rename, the new header and its source have to be added to the build. The track-scan and core bindings switch over the same way. The track-scan file keeps its own `jsonOptional` and templated `jsonArray`, which still build on the shared helpers. Includes such as `<cstdio>` or `<cmath>` may become unused in this file once the helpers leave. I should check before dropping them, because `std::nan` is still used in `vf_interpret`.

Tests should pin the exact bytes of each reply, so the refactor is provably a no-op for this binding:
- `vf_calibration_json`, including its note string;
- `vf_interpret`, with and without features and harmony;
- `vf_track_summary`, with and without a score, harmony score and rmsDb, so the `null` branches are covered.

At the helper level, I want these checks:
- quotes, backslashes and a control character escape as expected;
- 0.1 prints as 0.1 and not as a 17-digit expansion;
- NaN and both infinities come out as quoted strings;
- keys after a nested object get their comma.